Archives whose members use the older compression methods -lh1-, -lzs- and -lz5- fail with "unsupported method" today. Only -lh0-, -lhd- and -lh4- through -lh7- decode. These older members should extract correctly, and a corrupt one should be reported as bad data, not crash or mis-extract.

Right now Decoder::Decode looks up a local kMethods table. A dictionaryBits of zero means stored, which goes through CopyStored. Everything else goes to lzh_, and LzhDecoder keeps its own pair of windows, doing its own chunking and history copying. Adding -lh1- and the LArc methods means two more decoders that each need that same sliding history. So I'm moving the window handling out of LzhDecoder into a shared OutputWindow that Decoder owns as window_, and passing it into every decoder. The method table moves to its own Methods header with a kind enum, and Decode switches on that kind. Lh1Decoder probably carries large adaptive tables, so I'll create it lazily through a unique_ptr the first time a member needs it. LarcDecoder is just a member.

The edge cases are LArc matches that reach into the ring's starting contents before anything has been written, and matches that overlap their own output. Tests should pin both against crafted streams with known output. They should also check that truncated streams raise BadData with "ends early", and that a match running past the member raises "runs past the end of the member".